In whole-word mode, replace-all judges each later occurrence by the original text around it, not by the text it is about to follow. Replacing "b " with "xa" in "b b " gives "xaxa", although the second "b" now directly follows "a". Only true whole words should be replaced.

Today the whole-word check is `isWholeWordAt`, which reads the neighbouring characters straight from `m_text`. `replaceAll` probably builds its result from the untouched original, so the character before the next occurrence is whatever stood there originally. When a replacement ends right where the next occurrence begins, that is the wrong character. The check should instead take explicit before and after characters, with QChar() at either end. For "before" I will use the last character already written to the result, and for "after" the original character following the occurrence. A small `charAt` helper can supply the QChar() at the bounds. Only the needle's first and last characters decide whether their neighbour matters, as they do now.

Applying the replacements one by one through `replaceRange` would also move the caret and could emit signals each time. So I will split the highlight shifting out into `moveHighlights` and let `replaceAll` shift the highlights itself for each replacement. `replaceRange` keeps its own behaviour: it still sets the caret and emits `highlightsChanged` only when the highlights actually change. The test should pin down that "b b " becomes "xab " with a count of 1. It should also check that an empty needle or a needle with no match replaces nothing and announces no text change.